The search window drives the main window one small step at a time: it sets the busy pointer, saves the view name, shows the count, switches the mode, and offers, withdraws and queries the Bookmark button. The rule for when Bookmark leads back after a search is split between the two windows and depends on calls arriving in the right order. I want the search window to ask the main window only for whole outcomes: show the current record, show a record jumped to, or enter search mode. Users should see exactly the same behaviour as today.

Today FrmSearch reaches into FrmMain through the MainRequests interface for SetBusyPointer, DisplayRecord, SaveViewName, ShowView, showCount, offerBookmark, withdrawBookmark and bookmarkOffered. Its own enterSearchMode also calls s.Modes.enterSearching() and sets s.BookmarkPending when main_.bookmarkOffered() is true. criteriaFound then calls ShowView and withdrawBookmark, and gotoRecordFound calls offerBookmark. At the end searchFor calls DisplayRecord for all three kinds of search. The Bookmark rule is a sequence: check whether the button is enabled, remember that as pending, then disable it. That sequence only works because the search window makes the calls in that order. It belongs to the main window, not to the search.

I'll replace those members of the interface with three calls that state intent. showCurrentRecord shows whatever rsMain stands on, and returnToRecordBeforeSearch uses it. showRecordJumpedTo enables CmdBookmark when mnuOptionsBookmark is checked and then displays the record. enterSearchMode(count, view) puts the count in lblMsgBar3, enters searching mode, sets BookmarkPending if CmdBookmark is enabled, calls ShowView when a view is given, disables CmdBookmark and displays the record. The other way the code invites, adding more fine-grained overrides, would keep the ordering problem on the caller's side.

Some calls leave the interface altogether. The busy pointer can go through state_.desktop.setBusyPointer, since the search window already uses desktop for message boxes. I still need to check that FrmMain::SetBusyPointer does nothing beyond that. Saving the view name is pure session state, so Session gets saveViewName, which stores rsMain.index() in SavedView, and FrmMain::SaveViewName just forwards to it. DisplayRecord, SetBusyPointer, ShowView and SaveViewName stay public on FrmMain for its other users, but they stop being overrides.

In FrmSearch, criteriaFound passes the field tag as the view, and containsFound passes an empty view because it already records the report's order in CmbField's "tag" property. enterSearchMode takes that view along with the report filter and sets ReportFilter before handing over to the main window. In searchFor, only the go-to-record path calls showRecordJumpedTo, because search mode already displays the record. Both paths then clear the busy pointer, and hide() runs as before. The order stays the same as today: ShowView before DisplayRecord, and DisplayRecord before the pointer is cleared.

One edge needs care. The count is now computed inside step, and a failing step does not always set stopped_. Only NoCurrentRecord does; other errors only show a message, and ObjectClosed not even that. So the count can still be empty when enterSearchMode runs, and lblMsgBar3 would then be set to empty where it used to keep its old text. I'll look at which errors can actually come from recordCount. The not-found paths still show "Search not found", return to the record from before the search and clear the pointer. The step wrapper's NoCurrentRecord branch clears the pointer through desktop too.

A test with a fake MainRequests should pin down the calls. Go-to-record found calls showRecordJumpedTo and never enterSearchMode. A criteria search calls enterSearchMode with the field tag and a "N records " count. A contains search calls it with an empty view. A failed search calls showCurrentRecord only. Against FrmMain itself, the tests should check three things: BookmarkPending is set when Bookmark was enabled before the search, CmdBookmark is disabled afterwards, and SavedView holds rsMain's index once a search has started.